Merging a synced progress journal happens in a single database transaction. A large journal therefore keeps the store locked for the whole merge, and anything else that wants to write progress on this machine must wait until it finishes. The merge should commit in bounded parts instead. A merge cut short must be safe to run again. The final answers, memory, totals and exams must be identical to a merge done in one go, whatever order the journal lists its rows in and however small the parts are. Numbers the machine hands out between parts must not hide any journal rows.

Today `MergeJournal` wraps everything in one `db.Write`. `Merge::Run` places the origins, takes every answer and then every exam, raises each origin's `last_seq` mark and rederives memory. That is correct but unbounded: the transaction grows with the journal. I want to cut the rows into parts, each committed on its own, and let the caller choose the part size (a `rowsPerTransaction` argument, with a default the tests can refer to).

The marks are what make this delicate. An origin's `last_seq` tells later merges which rows were already taken. If I raised it after an early part, a merge interrupted before the last part would skip the remaining rows forever. So the marks of foreign machines go up only with the last part. If the merge stops early, it simply runs again: the rows it had already added are found by their ids and not counted twice. The machines placed and the local ids of entries and lessons committed by earlier parts stay valid for the later ones.

This store's own ids are different. A journal can carry them after the store was restored from an older copy. Between my transactions the machine may hand out new sequence numbers of its own, and a number given out meanwhile could collide with or hide an own row the journal still carries. So the first transaction, `Begin`, does three things: it places the origins, it takes every row whose origin is marked `own` in `machines`, and it raises those marks at once. `PlaceOrigins` now reads `own` along with `last_seq`. `RaiseMarks` takes a flag so it can be called once for own origins and once, at the end, for the rest.

The order of the rows matters too. Rederiving an entry's memory is the expensive step, so I sort rows into a flat list with answers first, grouped by entry and then by journal index, and exams after them. Most entries then fall inside a single part and are rederived once. An entry that straddles two parts is rederived in both, which should still give the same result as long as rederiving reads all stored answers. `m_touched` is cleared at the start of each part so every part rederives only what it touched. I pass spans of the sorted vector into each part rather than copying.

A few edge cases need care. When nothing remains after the own rows, the loop still has to run once with an empty, last part, so the foreign marks and the final rederive happen; a do-while gives that. A part size of zero is clamped to one. Counts from `Begin` go straight into the caller's counts, and each later part adds its answers and exams. An empty origin list still returns early with zero counts. The header declaration and the test helper must gain the new parameter.

The test should pin down equivalence. I play a sequence on one machine, reverse its journal's answers and exams, and merge the result into fresh stores three ways: at once, in parts of one, and in parts of three. Each merge should report 11 answers, and merging the same journal again should report 0. All three stores should end byte-equal in answers, memory, totals and exams, and memory and totals should match the source machine.